The logit and probit link functions are exposed as loose free functions with the model name baked into each identifier (a logit cdf, a logit pdf, a probit pdf, and so on). That makes it awkward to write code that is generic over the model, and the naming drifts as more functions are added. The per-model functions should be grouped under the model they belong to, so that callers write Logit::cdf, Logit::pdf and Probit::pdf, with numerical behaviour exactly as today. The existing tests should exercise the new spelling and keep pinning the same results.

Right now the tests reach the link functions through free functions named logit_cdf, logit_pdf and probit_pdf, while the derivative goes through pdf_derivative with a ModelKind tag. The library side is being reorganised so each model's functions sit in a type, Logit and Probit, with static cdf and pdf members. Once that happens, the old free names probably no longer exist, so the test file has to switch to the scoped names or it stops compiling.

I could keep the free functions around as thin forwarding wrappers and leave the tests alone, but that leaves two spellings for the same thing. It also means the tests would no longer check the names that generic code is meant to use. I'd rather have the tests call Logit::cdf, Logit::pdf and Probit::pdf directly. Whether any wrappers remain elsewhere in the project still needs a look. I'm not touching pdf_derivative or ModelKind here; those calls stay exactly as they are, and so do the reference helpers written_logit_cdf, written_logit_pdf and accurate_logit_pdf.

The point of the rename is that nothing numerical moves, so the assertions themselves stay untouched. The sweep check still demands that Logit::cdf is bit-identical to the written form at every v. The overflow test still expects the pdf at 354.0 to match the written form bit for bit. At 355.0, 700.0 and 710.0, where the written form underflows to zero or goes NaN, it still expects a positive pdf within 4 ulps of the accurate value, a derivative exactly equal to minus the pdf, and a cdf of exactly 1.0. The identities at 1.0 keep f against F(1−F) and the logit derivative against (1−2F)f within 4 ulps, and the probit derivative equal to −Probit::pdf(1.0).

The symmetry test keeps its three checks over finite sweep points. Probit::pdf must be exactly even. Logit::pdf must be even within 4 ulps. Logit::cdf(−v) must sit within 0x1p-52 of 1 − Logit::cdf(v). If the reorganised implementations are truly the same code moved behind a type, all of these pass unchanged. Any failure would mean the move altered evaluation order or a branch threshold, which is exactly what these tests exist to catch.